The quarter summary and the quarter data check each repeat the same setup before reading the work tables. That setup checks readiness, builds the tariff master and opens the reader. This duplication can drift apart. The setup should live in one place so both paths behave identically.

Right now SummariseQuarter sets s.reason from WorkTablesNotReady and returns early if the reason is not empty. Otherwise it builds a TariffMaster over the program connection and a WorkTableReader over the company connection in Mode::Everything. Then it chains the two readTable calls. CheckQuarterData does exactly the same thing before its two checkTable calls. I want one function that does the readiness check, writes the reason through a pointer and returns false when the tables are not ready. When they are ready, it builds the master and reader and returns whatever a callback answers. I use a std::function that takes the reader, so the master stays alive for the reader's whole use, and callers never hold either object.

There is one behaviour difference to accept. The early return now goes through the !s.read branch, so leftOutInvoiceLines and leftOutDocuments get zeroed when the tables are not ready. In CheckQuarterData the counts are zeroed and the problems are cleared. Those fields probably start out empty anyway, but this is worth checking. The header needs <functional>. A test should confirm that the not-ready path still reports the reason with read/checked false, and that the results are unchanged when the tables are ready.